The EDR telemetry task cannot be created through the class table yet. Its row has no factory, so looking up that class yields nothing, while the neighbouring client service factory row already works. The task should be creatable like its sibling, so that EDR telemetry actually runs.

The class table in this binding is a fixed array of three rows. Each row pairs a ClassTable identifier with a creation function. kEdrTelemetryClientServiceFactory already points at sendara::edr_telemetry::task::CreateEdrTelemetryClientServiceFactory. kEdrTelemetryTask and kSiemTelemetryConsumersManager still carry nullptr. A lookup of the task class therefore probably finds no factory. The comment above the table says the binding should see only one signature, not the class and everything it includes. So I follow the existing pattern: I include the small create_edr_telemetry_task.h header and point the row at CreateEdrTelemetryTask. Including the task class itself would pull its dependencies into this unit.

I still need to check that CreateEdrTelemetryTask exists in that header with the same signature the Row expects. If it does not, the assignment will not compile. The SIEM consumers manager row stays null, and that is a separate piece of work. A test should check that creating kEdrTelemetryTask through the table now returns a live object, and that the factory row behaves as before.